The test that checks the January Monday F factor, with and without leaving holidays out, is harder to read than it needs to be. It uses a small helper lambda that builds arguments, runs the CLI and slices out one line. I want it restated as plain input-and-expected-line cases, so a reader sees each full command and the exact output row it must produce.

Right now FactorsWithoutHolidaysLeaveThemOutOfTheMadwBehindF defines janMondayF. It starts from "factors --stations SYN1", splices in the extra arguments, appends the input path, runs the CLI and finds "SYN1,2023,F,1,1,". It then returns the substring up to the next newline, or an empty string if there is no match, and compares that to the expected row. This works, but the full command is never written out in one place. A missing row also shows up only as an empty-string mismatch. The slicing is really just a roundabout way of asking whether the output contains a given row.

I plan to replace the lambda with an array of pairs. Each pair holds the complete Args and the expected line, and the test loops over them with EXPECT_NE on find, streaming the line into the failure message. I wrap each expected row in newlines on both sides. Without that, a longer value such as a trailing ",50" or a different leading field could still match as a substring. This keeps the test as strict as the old equality check on a whole line. It does assume each row ends with a newline, which a CSV writer probably does. The test must still pin down the two rows from the comment above it: 1.0437 over 5 days and 1.2524 over 4 with holidays excluded. The two-year section that follows stays as it is.